The engine cannot give a game a sky. Asking it for one always returns nothing, so outdoor scenes have no dome overhead. Asking should build a real sky from the dome scale, dome height and two texture names. The engine should keep at most one sky and free it when its resources are released.

Today cTavik_ENGINE::CreateSky sits in the engine object's file as a stub that returns nullptr. A comment there says the sky waits for the outdoor environment's sky module. That module now exists, so I move CreateSky next to LoadTerrain and CreateWater in the outdoor environment file. There it deletes any existing sky and stores a new cTavik_SKY built from the four arguments. Replacing the old sky rather than keeping it matches the "at most one" rule the terrain already follows.

ReleaseResources then has to delete sky as well as terrain. Like the terrain's, the sky's destructor is meant to clear the engine's pointer. I still need to confirm that in the sky module, because otherwise a second release, or a later CreateSky, would delete a dangling pointer. The existing test asserts that the sky is null, so it loses that check. A new test should show that CreateSky returns a non-null sky, that calling it twice replaces the first sky, and that the sky pointer is null after ReleaseResources.